Type codes whose characters lie between U+0080 and U+00FF are refused today as "not ASCII". Such a code can come from any record, because inspect reports every stored byte as a character in U+0000..U+00FF. Any code read back from a record should be accepted when written. Only three-character codes with a character above U+00FF should be refused, with a message that names that character.

TypeCodeRefusal first checks the length. Any code that is not three characters gets kMsgTypeIdLength. It then refuses the first character above 0x7F, saying it "is not ASCII: a type code is three ASCII characters". Inspect gives each byte of a record as one character from U+0000 to U+00FF. So a code like "r\u00e9x" taken from a real record is rejected when written back. That round trip has to succeed. I will raise the bound to 0xFF, so every character still fits in exactly one byte. I will reword the message to "is beyond U+00FF: a type code is three characters of one byte each". The header comment should say the same thing. Allowing any UTF-8 would be wrong here: a code is stored as three bytes, so a character above U+00FF has no single byte to take.

The test should keep its length cases: "\u00e9x" is two characters and still gets the length refusal. It should also cover the edges: "r\u00e9x" and "\u00ff\u0080\u0001" must now pass, and "r\u0100x" must be refused with the full new message. The test name should stop saying ASCII. I also still need to check that the writer stores each character as one byte rather than UTF-8-encoding it.